Extracting a plain-text or HTML file currently costs far more than the text it yields. The file is read up to the raw-byte limit and decoded to UTF-8 in full, and only then cut to the text limit. A large file in a single-byte charset, where nearly every byte becomes two or three bytes of UTF-8, multiplies that cost again. Reading and decoding should stop once enough output exists for the text limit, so any file in any charset costs about the limit. The text must stay valid UTF-8 and still be marked truncated.

Today `readHead` pulls up to `maxRawBytes` of the file into one string. `TextDecoder::convert` then sizes its output at twice the input plus 16 and doubles it on every `E2BIG`. So a large Cyrillic or Windows-1252 file is read whole and decoded whole, with a buffer at least twice its size, before anything trims it to `maxTextBytes`. The memory and time follow the file, not the limit. Containers have the same habit: a zip member whose prolog declares another charset goes through `TextDecoder::toUtf8` with no bound at all.

The fix is to read and decode in pieces, and to stop when the output is full. I am splitting the read loop out of `readHead` into a small `FileReader`. It keeps the descriptor and offset across calls and still sizes each read by the file, so small files stay cheap. `readHead` becomes a thin wrapper over it. A bounded one-shot convert would not be enough on its own, because the whole input would still have to be read first. I am therefore turning the iconv handle into a `TextDecoder::Converter` with `feed(piece, out, maxOut)`. `feed` grows the output only by what the remaining input probably needs, capped by `maxOut - written`, and returns false once the bound is reached. The charset probably still has to be chosen from the first piece, through a head-based `decodingFor`, before feeding starts.

The edge cases are mostly in iconv's errors. On `EINVAL` a piece ends inside a character. Today that is treated as the end and the bytes are dropped, which would be wrong once pieces are arbitrary, so the leftover goes into `m_carry` and is prepended to the next piece. On `EILSEQ` I keep skipping one byte, but without the old `inLeft > 0` guard, since a mapping error always has input left. On `E2BIG` at the bound I stop. iconv does not write half a character, so the output ends on a character boundary and stays valid UTF-8. `convert` keeps its signature apart from a `maxOut` argument, and it is relative to what `out` already holds.

Markup needs its own bound. HTML is mostly tags that the text extraction drops, so decoding only `maxTextBytes` of it would yield far less text than the limit allows. I am adding `maxMarkupBytes` to `ExtractionLimits`, by default twice the text limit, and passing it both to the file path and to the container member's `toUtf8`.

The test should pin the cost as well as the result. It writes 4 MB files of Cyrillic, Windows-1252 with three-byte characters like the euro, UTF-8, UTF-16LE, and Latin-1 HTML, with small limits. For each file it checks:
- the result is truncated;
- the text is within `maxTextBytes` but above a quarter of it;
- the text round-trips as UTF-8;
- `bytesRead` stays under 3 MB.

It should also drive the converter directly. Feeding UTF-16LE in three-byte slices, including a surrogate pair, must give the exact UTF-8. A bound of 8 must stop after six bytes, before a four-byte emoji, with a tiny buffer capacity.